When an HTTP client body or header handler runs the event loop itself (for example, to wait a while inside OnDocData), the rest of the response can stall or be lost, and the nested loop can spin. The socket's bookkeeping of whether the handler read during a readiness round gets overwritten by the nested round, so the outer round draws the wrong conclusion. A handler that runs the loop inside a data event should receive every byte, in order, with its current chunk left intact, and the request should finish normally.

Today TWSocket tracks a single receive_called_ flag. ReceiveLoop clears it before each call to OnDataAvailable, Receive sets it, and both ReceiveLoop and HandleReadable read it afterwards to decide whether to keep looping or to stop watching until the handler reads again. If the handler runs the event loop from inside OnDataAvailable, the socket becomes readable again and HandleReadable and ReceiveLoop re-enter. THttpCli's nested SocketDataAvailable deliberately reads nothing because its buffer is in use, so the nested round clears the flag and leaves it false. When control returns to the outer round, it sees the flag false even though the outer handler did read, and it takes the "handler left the data" path. At the same time, THttpCli's nested call posts a ResumeReceive that can run inside the same nested loop. That call re-arms reading, which makes the socket readable, which triggers another nested call that does not read. The result is a spin, and the outer round can be left paused.

I am replacing the flag with a counter, receive_calls_, which Receive increments. ReceiveLoop records the count before calling the handler and compares it afterwards, so nested rounds cannot erase what the outer handler did. ReceiveLoop then returns whether the handler read, and HandleReadable uses that result instead of reading shared state. In line mode, ReadLines always reads, so HandleReadable treats that case as having read, and ReadLines no longer needs to touch anything. ResetConnection stops clearing the flag. The counter needs no reset, because only differences in its value matter. I am keeping the existing early returns and the exits for wsoNoReceiveLoop and short reads, with the same meaning.

On the THttpCli side, the nested call should not post a resume immediately. Instead it records that a read was deferred. The outer SocketDataAvailable uses a scope guard that, on exit, posts a single ResumeReceive if a deferral happened and the client is still alive. This way the nested loop sees the socket paused rather than spinning, and reading resumes once the buffer is free. A guard is better than an explicit call because the outer body has several return paths. The weak_ptr check covers a client destroyed during the event.

The test should pause the server between "first-", "second-" and "third". Inside the first OnDocData it should run the loop for longer than those pauses. It should check that the chunk is unchanged after the nested run, that the body is "first-second-third", and that the request ends with error 0.